The Mockingboard card has two ways of reading "now" from the CPU. Register accesses and ticks read one, while reset, state loading and AY capture start/take read the other. When the CPU has memory attached, these two readings may not agree, so the card's clock can jump or slip between paths. I want one consistent machine clock everywhere: the last instruction boundary, or 0 with no CPU.

Today `machineClock()` returns `cpu->memory->cycleCount()` whenever the CPU has memory. Only without memory does it fall back to `currentCycle()` minus the non-negative remaining `cycles`. `cpuCycleNow()` always uses that fallback formula when there is a CPU. `catchUpTo` splits at `machineClock()`, but `resetCard`, `loadState`, `startAyCapture` and `takeAyCapture` set `lastCpuCycle`/`cardClock` or sync from `cpuCycleNow()`. If the memory's count doesn't sit exactly at the instruction boundary, which is probably the case, the card ends up synced to one clock and split against another. I could keep the memory branch and route everything through it. But the documented meaning of both helpers is "without the running instruction's cycles". The CPU formula states that directly, so I drop the memory branch, fold the duplicate into `machineClock()`, and switch every caller and the header comment. The `catchUpTo` comment also mentions an "asked-for tick", which I reword: a tick at a boundary needs no split because no enabled flag rises before it.

A test should check that after reset and after loading state, `lastCpuCycle` equals the clock `catchUpTo` splits at. It should check that an access mid-instruction syncs to the instruction start first. It should also check that the clock reads 0 with no CPU.